Backups of an adventure have three gaps. First, the pruning keeps only the newest `Kept` copies by name. If the clock has been set back, or the machine restored from a snapshot, the copy that was just taken can be the "oldest" and get deleted right away. Second, a backup whose pages are corrupt can still read well enough to show its counts. The list calls it fine, and restoring it would put a broken file in place of the adventure. Third, a run killed mid-copy leaves a part-made file that nothing ever cleans up.

Wanted:
- The fresh copy always survives.
- Corrupt backups are flagged with what is wrong and cannot be restored.
- Leftover partial copies are cleared by the next backup.

Today `take` writes the copy under a ".part" name with VACUUM INTO, syncs it, renames it and calls `prune(folder)`. That prune removes every found backup from index `Kept` onward. The order is probably the newest-first order of the listing, taken from the time-stamped names. So the just-made target has no protection when older names sort ahead of it. I'll pass the target into prune, skip it, and count it as one of the kept (start at one). The others fill up to `Kept` and the rest go. I prefer this to trusting file modification times, which the same clock trouble would upset.

For damage, reading the record counts is not enough: a page can be overwritten and the counts still come back. The listing should run SQLite's quick check, and the entry should carry the problem text the read or check reports. Restore should run the full integrity check on its copy before anything else happens. That means before the adventure is backed up, so a refused restore leaves no new backup and no leftover restore copy. The full check costs more, but restore is rare and is the step that must not go wrong. The quick check suits the listing, which runs each time the list is read.

For killed runs, the ".part" file must be held while it is written, so the next `take` can tell an abandoned one from one a live run is still writing. I expect a small shared helper to create held files and sweep unheld leftovers; replays' temporary folders could use it too. On failure the held file is removed; on success it is released before the rename result is pruned.

Tests should pin these down:
- Twenty later-dated backups plus one taken with the clock set back leaves `Kept` entries with the new one last, and only the oldest later one gone.
- A backup with a damaged table page is listed as damaged with a page problem, and restoring it fails with the adventure's bytes unchanged.
- A stale ".part" is swept while a held one stays.